Two tests, accessKeysNeverChangeARejectedEntry and aMenuNeverStartsToOpenOverARejectedEntry, each repeat the same six-step setup. The setup opens Pile Properties, types "abc" into the outer diameter, tabs away so the entry is rejected, and clears the messages. Because the steps are copied in both places, any change to how a rejected diameter is produced has to be made twice, and the two copies can drift apart. The setup should live in one place that both tests share, and the tests should behave exactly as they do now.

Both tests in MainCommandsTest build the same starting state by hand. Each calls activate(s), triggers the "material" item, finds the TDataEdit named "DataOD" with Find, enters "abc" into it, and presses Tab. The rejection message that appears is then answered and cleared with s.messages.clear(). After that, each test checks that the diameter has focus and goes on to its own checks, which are access keys in one and menus opening in the other. The setup is identical line for line, so it is plain duplication and has no behavioural cause.

I'll move it into a static helper next to expectRefused. It takes the Session, does the six steps, and returns the TDataEdit pointer, since both tests need the diameter afterwards for their focus check and their key clicks. I'll add a short comment saying that Pile Properties is left open with "abc" in the outer diameter and its message answered. I'm keeping QTRY_VERIFY(diameter->hasFocus()) in each test rather than in the helper. It is an assertion, and a QVERIFY-style macro inside a helper that returns a value wouldn't compile cleanly anyway, because the macros return void on failure.

The order of the steps has to stay exactly the same, and messages must be cleared after the Tab, so that later checks which count messages start from empty. Nothing else in the tests changes. The tests themselves are the proof: they should pass just as they did before, with the same focus and message expectations.